The control's objects offer no type information today. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. Clients such as script hosts, object browsers, early-binding callers and C programs therefore cannot discover interfaces, call through vtables, or read the class and its event interface. The objects should describe their interfaces and classes and support error info. A client written in C should be able to use the same variant and string helpers.

Right now this header's VARTYPE enum stops at the integer types and the byref and mask flags. A type-description layer that walks function signatures from the type library needs to name return and parameter kinds such as void, HRESULT, pointer and user-defined types. So I am adding VT_VOID, VT_HRESULT, VT_PTR and VT_USERDEFINED with their standard values. The ITypeInfo forward declaration was commented as not modelled. It now gets a real definition in com/TypeInfo.h, so the comment should point there. The dispatch and page objects will hand out TypeInfoObject instances from GetTypeInfo.

VariantInit, VariantClear and VariantCopy are currently ordinary C++ declarations inside kv::com. A C client through com/ComC.h cannot bind to mangled names. I am wrapping them in extern "C", as the string allocator and task-memory functions are wrapped. That keeps a single implementation instead of separate C shims. The definitions need the same linkage, which I still have to check. Because extern "C" ignores the namespace for linkage, no other C-linkage symbol with these names may exist. A test should call the variant functions from a C translation unit and check that GetTypeInfo(0) succeeds while other indices return DISP_E_BADINDEX.